Questions that give 0 or ±1 at once still get set when the two fractions have the same value but are written differently. 16/20 − 4/5 passes, and so does 2/4 : 1/2. The filter should judge operands by value, not by how they are written. Otherwise trivial questions reach the learner as if they were real work.

SuitsLevel already rejects any operand of the form n/n. It then builds same_size from two tests: the absolute numerators are equal and the denominators are equal. Add fails when the numerators are opposite, subtract fails when they are equal, and divide fails on same_size alone. All of this compares the written form, so equal values with different denominators get through. Normalising both fractions by their gcd would fix it, but comparing cross products is simpler. a/b = c/d exactly when a·d = c·b, and a/b = −c/d when a·d = −c·b. I compute both products in int64_t so a large numerator times a large denominator cannot overflow int32. Add rejects left == −right, subtract rejects left == right, divide rejects either one, and multiply stays unrestricted. The divisor can't be zero here, so the sign case needs no extra guard.

The check in Look in the other file repeats the same same_size logic, so it needs the same cross-product form to stay in step. Tests should pin down 16/20 − 4/5, 16/20 + (−4/5), 2/4 : (−1/2) and 4/5 : 8/10 as rejected. They should also pin down that a distinct-value pair is still accepted, along with any multiply pair that has no n/n operand.